The benchmark for the C scanner on a 100,000-line C file covers only the function finder and the check before saving. Comment scanning runs after every edit to recolour a document, yet its cost on large files is not measured. It should be benchmarked too, so that slowdowns get noticed.

Today the file measures the function finder and CheckCSource, both against the generated file that CFile() returns. The comment scanner used by the colouring is not covered. It runs each time an edit forces a document's comments to be rescanned, so a large C file is where its cost would show. I want a third benchmark of the same shape, reporting in milliseconds, so that all three scanners can be compared on one input.

ScanComments takes a language, not just text, so the benchmark has to build a LanguageList. It calls CreateBuiltinLanguages once, outside the timed loop, and uses FindCLanguage to get the C language. That needs the language_list header. The spans container is also created outside the loop and passed in each time. Its size is reported as a counter, which acts as a cheap sanity check that the scan really found comments. I assume FindCLanguage never returns null for the built-ins. That assumption probably needs a look, or at least a skip with an error like the one CheckCSource uses. The header comment should list the comment scanner as well.